Saving and reopening large setups holds too much in memory and checks too little. Opening a setup reads every user file's bytes into the project. A save packs each file into the project, so a failed save leaves it half-changed. Nothing in a written setup lets a reader check its data. The wanted outcome: opened setups serve user files from the file that was opened, and files can be read from disk when saving. A setup or file changed by another program must fail the save with a clear message. Written setups should carry per-entry checksums.

Right now a project file holds its stored bytes directly: the tests read gProject.Files[k].Record().Stored and expect those bytes to be there. Opening a setup pulls every entry into memory, and saving compresses into the project itself. That is why the failed-write test expects Files[0].Packed() to still be true after the file-size limit stops the save. The package ends with the 10-byte trailer right after the last data block, and nothing in the file vouches for the entries. Test configuration goes through process-wide statics such as BuiltInOverride and UnnamedFilesAllowed, set by SetProgramPathForTesting and its siblings. Every fixture has to reset them in TearDown, and one leaked value breaks the tests that run after it.

I want a project file to be in one of three states: bytes in memory, a reference into the setup it was opened from, or a path on disk to read at save time. Callers that need bytes then go through something like gProject.LoadedRecord(file) rather than Record(). For a file that is InSetupFile, Record().Stored stays empty after both open and save. The save copies its stored bytes across as they are, without recompressing them, and it does the same after a caption-only change.

I am not going to reopen the setup by path at save time. If another program renames a new file over that path, the save would read the wrong bytes. So the opened setup stays held open and is read through that handle. A write in place to that same file is a different case: the bytes under the handle no longer match what the directory said. LoadedRecord has to throw KaveloError then, and SaveSetup has to report "Error creating setup file", the path, and "the setup was changed by another program after it was read". Files taken with Intake::AtSave need a similar guard. They are recorded with their size (UnpackedSize) and packed from disk during the save. If one has changed since it was added, the save fails with the quoted path and "changed after it was added". How the change is detected, whether by size and time or by hashing, still needs a look in the intake code.

Packing moves out of the project and into the new setup as it is written. A failed save therefore leaves the project as it was: the file is not Packed(), and Raw() still returns the original bytes. The next save packs it and it extracts correctly. Writing the package also gains a checksum block placed between the last data block and the trailer. By the sizes the writer tests use, it is 48 bytes plus 32 per entry, probably a SHA-256 for each entry. VerifyPackageChecksums lets a reader check it. In the layout test with six entries, the file therefore ends at end + 48 + 32 * 6 + 10.

The global hooks go away too. Each session gets its own Saving options with ProgramPath, BuiltInRuntime and UnnamedFiles, and LoadRuntime takes those options explicitly. Any test using a second Module1 copies session.Saving into it. TearDown resets disappear from this file and from the old-setup tests. The helpers that handle temporaries and the umask probably move to shared places such as AtomicFile and ProcessInfo.

The tests need to pin down several things. After open and after save, a user file stays in the setup with empty in-memory Stored, and it still extracts to the original data. A rename over the path does not disturb a later save, which reproduces the same stored bytes. An in-place append produces exactly one error with the exact text. A multi-megabyte AtSave file and a tiny one both round-trip, and a changed AtSave file fails with the quoted path. A failed write keeps the raw contents. The empty and 1-byte cases still come back intact.